Keys that need modifiers, such as shift+enter or ctrl with punctuation, arrive ambiguous or not at all, because the terminal is never asked to report keys in its disambiguating mode. The wanted behavior: ask the terminal whether it supports the keyboard protocol and, if it answers, turn that mode on exactly once. Whenever the screen is handed to another program (an editor, a pager) and at exit, the mode must be turned off again so the other program and the shell are not left with odd key codes. When the screen is taken back, it goes on again.

The terminal class already drives a start/release/reclaim/stop lifecycle and already handles at least one capability that is asked for, used once confirmed, and reset. The grapheme clustering test just before this one shows that pattern. The keyboard protocol needs the same treatment. start should send a query. The answer arrives through on_keyboard_protocol, which should push the disambiguating level. The pushed state then has to follow the screen through handovers. Pushing on every answer would stack levels on the terminal's keyboard stack and leave entries behind after a single pop, so a repeated answer must not push twice.

Ordering is the subtle part. On release, the pop has to go out before the alternate screen is left, so the program that takes over sees plain keys. On reclaim, the screen is entered again and the level is pushed again, but only if the terminal answered earlier. On stop, the pop again has to come before LEAVE. I tie the push/pop state to the "confirmed" flag plus whether we currently own the screen, instead of re-querying after each handover. A second query would be redundant, and its answer could arrive after the other program has already started reading input. I probably need constants for the query, push and pop sequences, exposed as Terminal::QUERY_KEYBOARD, PUSH_KEYBOARD and POP_KEYBOARD, next to ENTER and LEAVE.

The test should run a real Terminal under forkpty and feed it the answer twice. It then releases, writes a marker standing for the other program's output, reclaims and stops, and captures everything written. It should check that the query comes before the first push. It should count exactly two pushes, two pops and two ENTERs. It should check that the first pop precedes the first LEAVE, that the LEAVE precedes the marker, that the marker precedes the last ENTER, and that the last pop precedes the last LEAVE.